The in/out board stores each member's whereabouts as a fixed-size record on disk, and every build of the program has to read and write it identically. The stored-layouts test, which guards every other on-disk format, does not cover this record yet. A change in field order, a text width or padding could go unnoticed and corrupt boards shared between builds. I want the test to pin the whereabouts record to 256 bytes with each field at a fixed byte position. Bytes that no field names must be carried through untouched.

The layout test runs a table of cases. Each case encodes a sample value, checks the encoded length, and compares a sparse hex listing of offsets against the expected bytes. The post, reader, menu and program records are already covered this way. The in/out board window now reads and writes a whereabouts record through its store, as the new screen test exercises, so this record needs the same guard. I'd rather add one more row to the existing table than write a separate test. That keeps every on-disk format checked in one place under one rule: the same size and the same bytes in every build.

The sample fills every field but the arrive minute with a value so that a shifted field shows up. The name is at offset 0, the destination at 21, return hour and minute at 75, the writer at 78, and the written timestamp with year at 100 and month through seconds from 102. The arrive hour is at 112, the leave time at 115 and the note at 128. The name, destination and note use multi-byte text, so the test also pins the text encoding and the field widths, not just ASCII.

I also poke 0x7f into byte 200 of the record's raw stored buffer, which no field claims. The expected listing requires that byte to survive encoding. Records written by other builds may carry data there, and a rewrite must not drop it. The arrive minute stays unset, so I expect offset 113 to encode as zero. The test also needs the header that declares the record type and its encoder.